On the weight statistics chart, the date axis can show two or more labels with the same text when the visible period is short. This happens over a few days, or over a few months in the 12-month view. Each label on the axis should read differently, so the axis is not confusing.

Today, fillSeries sets the date axis format from dateFormat() and the range from dateMin() to dateMax(). It never sets a tick count, so the axis keeps whatever default it has. When the span is shorter than that many days, several ticks land inside the same day and show the same formatted text. The 12-month view has the same problem with months, where its format probably shows only the month. Changing the format would alter how every period looks. Limiting the tick count instead fixes the cause directly.

I work out the span in days, or in roughly 30-day months when _selectedPeriodLocal is "12months". I add one and clamp the result to between 2 and 5 ticks, since the axis needs at least two. The 30-day month is only an approximation, so a span close to a whole month boundary could still produce a repeated label. I will check that. A test should check the tick count for a one-day range, a three-day range, and the 12-month period.